Two test files carry identical copies of a small helper that looks up a named value under a registry key in a parsed hive, along with the same HKEY_CURRENT_USER constant. Fixes to one copy can miss the other, so the tests should share one definition.

Right now this test file and a settings-store test each define their own kCU string constant ("HKEY_CURRENT_USER") and a ValueOf function. ValueOf calls hive.Find(key), returns nullptr when the key is absent, otherwise scans k->Values for a matching name and returns a pointer to the RegValue, or nullptr. The two copies match, which is why they should merge now, before they start to drift. I'll move both into a shared test header under the test namespace, include it in each file, and pull the names in with using test::kCU and using test::ValueOf. That keeps every call site as it is. The other file already uses test::ReadFile and friends the same way.

The moved function has to keep its exact behaviour, including the nullptr result for a missing key or a missing name. It is being moved, not changed. The header needs the right includes for RegHive and std::string_view, and probably inline linkage so the two files can both include it without a linker clash. No new test is needed. The existing suites should still compile and pass unchanged.